The PNG decoder used without libpng is only checked against libpng on the embedded images. Those images never use the average row filter, so one of the five PNG filters has no check at all. The same gap applies to odd widths, one-pixel-wide images and RGBA layouts the assets happen not to have. I want a test that feeds images using every filter, in RGB and RGBA, through both the ARGB and the RGB decode paths, and requires pixel-for-pixel agreement with libpng. That way a wrong unfilter step is caught before a future asset needs it.

The existing test, EveryEmbeddedImageAsLibpng, decodes each embedded asset with both the qv_portable decoder and libpng (through libpng_argb) and compares the pixels. That proves the decoder matches libpng on those exact files, but it proves nothing about filters the files lack. The average filter is the clear gap: the embedded images never use it, so its unfilter code, including the SIMD variant if one exists, runs untested. Paeth and sub with no left neighbour at width 1, and 4-byte-per-pixel rows, are probably thin too.

Rather than add real image files, I generate PNGs in the test. The key fact is that any byte sequence is valid filtered data, because unfiltering is addition modulo 256. So I can fill rows with random bytes from a seeded std::mt19937 and set the filter byte of row y to y % 5. Any image with height five or more then cycles through none, sub, up, average and Paeth. I compress the rows with zlib's compress2 and wrap them in IHDR, IDAT and IEND chunks. Each chunk needs a big-endian length and a CRC over type plus data, so I write small helpers put_be32 and put_chunk, and take the CRC from qv_portable::crc32. IHDR gets bit depth 8 and colour type 2 or 6 with no interlace, since 8-bit RGB and RGBA is all the portable decoder claims to handle. This needs zlib.h and <random> in the test. libpng already links zlib, so the dependency is probably free, but that still needs a look in the build.

The cases are 1×7 RGB, 13×11 RGB, 64×10 RGBA and 3×5 RGBA. Width 1 makes every "left" reference fall off the row. The odd widths break any assumption that rows are a multiple of some SIMD width. The 64-wide RGBA case gives long rows for any vector loop. Every height is at least five, so each filter appears at least once. Each case gets its own seed so the data differs between them.

For each image I first get libpng's ARGB and assert the width matches, so a broken generator fails loudly instead of comparing garbage. Then decode_png_argb must succeed, with its `why` message printed on failure, and must equal libpng exactly. I free its buffer with free_png_argb. Then decode_png_rgb into a Bitmap must equal libpng's pixels with the alpha byte masked off by 0x00FFFFFF. For RGBA input that pins down that the RGB path drops alpha and keeps the colour. I don't check compress2's return value. If it failed, libpng would reject the stream and the test would fail anyway.

Separately, png_image's unfilter selects SSE2 on `__SSE2__` alone. A build with QV_PNG_OWN_INFLATE but SSE2 available would then still pull in emmintrin.h and the vector path. I am folding that into a single QV_PNG_SSE2 switch that is off whenever the own inflater is used, so the browser build always takes the byte-wise unfilter_row_plain. This test then covers the path the desktop build actually compiles, and the plain path is exercised wherever that configuration is built.